The spin edit and the browse edit (the base of the file-name and folder edits) each carry their own copy of the same machinery for a small control embedded at the right end of the edit. Each adds its own child window, positions it on resize and on font change, reserves a right margin so the text stops short of it, and forgets its handle on destroy. The two copies can drift apart, and a third such edit would need a third copy. I want this behaviour written once and shared. Both controls must look and behave exactly as they do now.

Today TRxSpinEdit and TBrowseEdit both derive straight from TEdit and each overrides CreateParams, CreateWnd, BoundsChanged and FontChanged. CreateParams adds WS_CLIPCHILDREN so the edit does not paint over its child. CreateWnd makes the child inside the edit's own window. The two change hooks both call a private placer, PlaceUpDown or PlaceButton. That placer reads the edit's client rect, moves the child flush to the right edge at full client height, and sends EM_SETMARGINS with a right margin of the child's width plus 2. Each WndProc also clears its stored handle on WM_NCDESTROY. The real differences between the two are which child is created, how wide it is, and whether the placer sends it the edit's font.

The duplication is the problem. The comment "a new font resets the edit's margins" is written twice, once in each FontChanged, and a fix to one placer has to be remembered for the other. So I am pulling the common part into an intermediate class, TInsetEdit, between TEdit and both controls. Subclasses answer two questions. CreateInset(HWND edit) makes the child under the given edit window and returns it. InsetWidth(int clientHeight) says how wide the child should be. The base owns the handle, exposes it as InsetHandle(), and does the clip-children style, creation, placement, margin and WM_NCDESTROY reset. Passing the client height into InsetWidth lets TBrowseEdit keep its square button, std::max(clientHeight, 18), while TRxSpinEdit returns GetSystemMetrics(SM_CXVSCROLL) and ignores the argument. I prefer this to a shared free helper for placement, because the lifecycle hooks themselves were the repeated part and a helper would still leave four overrides in every class.

The per-control setup stays with the control. The up-down's UDM_SETRANGE32 0..100 and UDM_SETPOS32 50 move into TRxSpinEdit::CreateInset, so the arrows never reach an end of their range and each press is still a step. The public accessors UpDownHandle() and ButtonHandle() stay, now forwarding to InsetHandle(). That keeps callers and the WndProc checks unchanged in meaning. Those checks are WM_NOTIFY/UDN_DELTAPOS, WM_VSCROLL and WM_COMMAND/BN_CLICKED. They still work because the child's parent is still the edit, so its notifications arrive in the edit's WndProc before it falls through to TInsetEdit::WndProc.

One thing needs care. PlaceButton currently sends WM_SETFONT with the edit's font to the button on every placement, and the spin edit does nothing of the kind. Once TBrowseEdit no longer has a placer, the font still has to reach the button. The shared placement probably should pass the edit's font to the inset each time it places it, which does no harm to the up-down. I need to confirm this when writing the base. The margin must also still be reapplied after a font change, which is the reason FontChanged was overridden at all.

Every other delegation to TEdit in both files becomes a call to TInsetEdit. That covers the constructor, Loaded, KeyPress, KeyDown, WndProc and SetProperty, so the base sits in every chain. The headers switch to the new header and drop the removed overrides, the placers and the upDown_/button_ members. The browse header comment about the button sitting inside the edit now belongs with the shared class.

A test should build a form that holds both controls and check the following. Each inset handle exists once the edit's window does, and it is a child of the edit. It sits flush right at full client height with the expected width: SM_CXVSCROLL for the spin edit, and the larger of the client height and 18 for the browse button. The edit's right margin equals that width plus 2, both after creation and after a font change. Arrow presses and up/down keys still step the value. A button click still focuses the edit and runs Browse. Both handles read null after the window is destroyed.